The two benchmarks that time a speaker volume change until its notification arrives are two near-copies of the same setup and loop. They have already drifted apart. The pactl one has a 5 second guard and skips with "no notification" if nothing comes. The in-process client one has no guard, so a lost notification hangs the whole benchmark run. I want both measurements to share one harness, so they set up and time the same path and fail the same way. Only the way the volume is changed should differ, so the two numbers stay comparable.

Today BM_PactlVolumeChangeToNotification starts a PrivatePulseServer with two devices and skips if that fails. It starts an AudioRoutingManager and watches for SpeakerVolumeChangedNotification. Each iteration flips the spk0 level between 30% and 70%, runs pactl with startDetached, and waits in a QEventLoop that a 5000 ms QTimer can end with exit code 1. BM_ClientVolumeChangeToNotification repeats the server, manager, observer and loop setup by hand but has no timer. Its `loop.exec()` can only return through the observer, so a missed notification blocks forever. It also computes its level as a float, while the pactl one builds a percent string.

The root cause is the duplication, so the fix is one function, measureVolumeChangeToNotification. It takes the benchmark state and a callable that performs the change for a given level. It owns everything else: server start, manager, observer, guard, manual timing and the skip on timeout. I pass the level as a float, 0.3f or 0.7f, because the client API wants a fraction. The pactl caller turns it back into a percent with qRound(level * 100). That yields 30% and 70% again and avoids float rounding surprises. A std::function parameter is enough here. The call overhead is tiny next to a PulseAudio round trip, and it keeps the helper an ordinary function rather than a template.

The client case has one ordering wrinkle. `other` has to connect after the private server is up, and the server now starts inside the helper. So the lambda connects lazily when `isConnected()` is false. The PulseAudioClient object itself can still be built before the server, which probably only holds state until `connectToServer` runs; that still needs a look. The first timed iteration therefore also includes the connect, which is worth keeping in mind when reading the first sample. The lambda ignores the result of `setVolume`. If that call fails, for example because connecting failed, the guard now ends the wait after 5 seconds and the benchmark skips with an error instead of stalling.

The comments need updating. The pactl comment should point to BM_PactlVolumeChangeAlone as pactl's own share of the time. The client comment should say "without starting a process" rather than talk about pactl's cost. Registration, units and UseManualTime stay as they are. The related client-side consolidation of success operations means `setVolume` now relies on the shared helper for its connected check. Calling it before a connection still returns false, so the benchmark's behaviour there does not change.

To verify, I would run both benchmarks against a working server and check that they report times. I would then make the notification never arrive and confirm that each one ends with "no notification" rather than hanging.